When the tester turns down a procedure during a run (for example, a step setting it rejects), the run command exits with 1, the same code as a unit that failed. A script driving the tester cannot tell "the unit failed" from "the tester never took the procedure and nothing was measured". The download command is moving to a separate exit code, 3, for a refused procedure. The run command should report a refusal the same way, so both commands agree. Signals, lost links and unwritable output must keep the codes they have now.

Today `RunSession::Run` connects, calls `LoadProcedure`, and then takes one of three branches. A stop request sets the end to Signal, a dropped connection sets it to LinkLost, and a completed download goes into `RunLoops`. There is no branch for a connected, unstopped session where `form_.Downloaded` is false. That case falls straight through to `Finish()` with `end_` still at its default of Finished. In `Finish` it passes the Signal test and the not-Finished/write-failure/measure-error test. It then reaches `EveryStepPassed() ? kExitOk : kExitFailed`. Since no step has run, that most likely yields 1, so a refusal looks like a bad unit.

The download command is getting its own code for this, `kExitRefused` (3), and the exit-code header now describes 1 as a unit that failed. The run command loads the procedure the same way, so it should produce 3 for the same situation. I'll add an `else` to that branch chain that records the refusal in a new member, `refused_`. `Finish` then checks it after the link-style outcomes and before the pass/fail verdict.

I considered adding a Refused value to the end-of-run enum instead. That doesn't fit well. `Finish` treats any end other than Finished or Signal as `kExitLink`, so a new value would need its own exception in that test. The enum also describes how the session was cut short, by a signal, a lost link, a silent tester or closed output. A refusal is different: the session ends cleanly, and the tester simply said no. A separate flag keeps the enum's meaning intact. While I'm here I'm renaming `RunEnd` to `SessionEnd`. The enum covers the whole session, including the connect and load phases, not only the measuring loop, and the old name reads oddly next to a refusal that happens before any run starts. The rename touches every comparison and assignment in this class, plus the member declaration. Other code that uses the name still needs a look, though it is probably local to this file.

Ordering inside `Finish` matters. A signal still returns `kExitSignalBase + stop_`. A failure to write the results file or a shown measurement error still returns `kExitLink` ahead of the refusal, because those mean something in our own chain went wrong, and that is more urgent for the caller. The refusal flag is only reached when nothing else went wrong. Because the flag is set only in the branch after the stop and connection checks, a link that drops during the load still reports LinkLost, and a stop during the load still reports the signal. The early return when `Connect` fails is untouched. `ReleaseInstrument` and the results-file handling in `Finish` run as before.

Nothing else in the class needs to change. `RunLoops`, `PrintRows` and the timeout logic are untouched apart from the rename. The pass/fail computation for a real run is unchanged, so a run whose steps all pass still exits 0, and one with a failing step still exits 1.

A test should use the fake tester that rejects a step setting, the same setup the download test uses with `errorAfterStep`, and drive the run command. It should expect exit 3, and it should check that the tester's rejection message still reaches the messages stream. Alongside it I want cases showing that a stop during the load still gives 128 plus the signal, that a lost link still gives 2, and that a normal passing run still gives 0. Those pin down that the new code is reached only for a genuine refusal.